When a service's main function reports stopped but keeps running, the service dispatcher waits a fixed grace period and then returns, leaving that thread behind. If the thread reads its argument (the service name) after that, nothing guarantees the string is still valid: the caller's service table may already be gone or reused. A lingering thread should always see its own name intact. The grace wait should also be adjustable, because a five-second fixed wait makes this behaviour slow to exercise and slow for callers who do not need it.

Today the dispatcher runs the service main on its own thread. After the service reports SERVICE_STOPPED, it waits up to kServiceThreadGraceMs, which is 5000 ms, for that thread to finish and then returns to the caller. The wake descriptor in the dispatcher state is a raw int that is written to when the stop is reported. I still need to confirm exactly where the argument vector handed to the service main points. Most likely it points into the caller's SERVICE_TABLE_ENTRYA or into storage on the dispatcher's stack, and neither outlives StartServiceCtrlDispatcherA once the dispatcher gives up waiting.

That is the bug. A service that stops and then lingers ends up reading a dangling name. It also touches dispatcher state that may already be torn down, such as the done flag and the wake descriptor. Joining the thread forever is not an option, because the grace period exists so that a misbehaving service cannot hang the process's main thread. Detaching the thread is fine as long as everything it reads belongs to it.

My plan is to give the thread a small shared record: its own copy of the argument string, the service main pointer, and an atomic done flag. The thread and the dispatcher own it jointly, so whichever side finishes last frees it. The wake descriptor becomes a UniqueFd. Writes to it go through a locked wake path, probably so that a late thread cannot write to a descriptor the dispatcher is closing. I am also tidying the magic control numbers in refusal into their named constants while I am in there. Separately, the grace period should come from an environment variable, TSM_SERVICE_GRACE_MS. Values from 0 to 60000 are accepted, and anything else falls back to the default.

The test has to drive a real dispatcher run inside the test process. The dispatcher first announces itself to a starting manager over a Unix socket, so I need a small listener. It binds the socket, accepts a single connection, checks that the line begins with "STARTED ", and replies "OK". Its destructor shuts the socket down and joins its thread. The service main registers a do-nothing handler and reports stopped right away. It then spins until released, and only after that copies arguments[0] under a mutex and sets a returned flag.

Several details matter for the test to be meaningful. The name has to be long enough to live on the heap rather than in an inline buffer, so a dangling read is actually exposed. The table's name buffer has to be overwritten with 'x' after the dispatcher returns, so only the dispatcher's private copy could still yield the right text. The grace period is set to 50 ms, and the test asserts that the dispatcher returns within three seconds. With the old fixed five-second wait, that assertion would fail. Once the thread is released, the test polls until it returns and then sleeps briefly to let it finish its last steps. TearDown has to unset the new variable alongside the existing ones.

The test pins down three things. The dispatcher succeeds and returns promptly under a short grace period. The service thread has not returned at that point. After release, the argument the thread reads still equals the original name, even though the caller's copy has been scribbled over.